The tree no longer matches the project's formatting style, so a format check flags files that nobody meant to touch. Some includes are out of order, and several test instantiation blocks are wrapped differently from how the formatter lays them out. One assignment in the IP client's receive loop is indented as if it sat outside its block, which misleads readers. The wanted outcome is source that formats cleanly, with no change in behaviour, so later reviews show only real edits.

In this test file, `<filesystem>` sits ahead of `<fcntl.h>`, but the formatter sorts includes alphabetically, so `<fcntl.h>` has to come first. The `INSTANTIATE_TEST_SUITE_P` call for `SplitReplies` uses a hanging-indent wrap with two `PiecesCase` values packed onto some lines. The formatter instead keeps the suite name and fixture on the opening line, aligns the later arguments under the first one, and puts one `PiecesCase` per line once they no longer fit. I will take the formatter's output as it is rather than wrap the code by hand, so the check stays quiet on the next run. The same treatment applies to `RepliesInPieces` in the device tests and to the `Behaviour::split` assignment in the simulator's main.

The only change that looks like it could matter is in `IpClient::ReceiveReply`. There, `err = n < 0 ? errno : 0;` is indented as though it stood outside the enclosing brace, but it sits before the closing `}`, so it already belongs inside the block. Re-indenting it leaves the logic exactly as it is. I will also trim the trailing "magic, length, CRC" comment on `FRAME_HEAD`. Since none of this changes any test case name, value, or timing, the existing suites should pass unchanged. Running the format check against the tree is the real test.